Every text the program shows, including window titles, message captions and button labels, is a fixed English string. Nothing can be translated. The program should be able to show its texts in another language. Translations need to be in place before the first window or message appears, so that the user never sees a mix of languages.

Right now startProgram shows the record-problem message with the caption "Record of Replacements" built as a QStringLiteral. That literal is invisible to lupdate and is never looked up at runtime. The same holds in the review window, the messages code and the restore form. This file is not a QObject, so it has no tr() of its own. Instead of calling QCoreApplication::translate with a context string repeated at every call, I give this file a small anonymous-namespace struct Say carrying Q_DECLARE_TR_FUNCTIONS(Program). Every text then goes through Say::tr and sits under a clear per-file context. That needs the QCoreApplication include. The messages and review files get the same pattern, and the restore form turns its constant title into a function. A file-scope QString would be built before any translator is installed and would stay English.

Loading is just as important. startProgram calls loadTranslations, which probably lives in base/language.h and still needs a look, right after setQuitOnLastWindowClosed. That puts it ahead of the splash screen and every window, and ahead of the deferred message. Strings built earlier, such as the text recordProblemWords returns, still need a look to see whether they get translated too. A test should set up a translator for the Program context and confirm that the record-problem caption comes out in that language. It should also confirm that with no translation loaded the English stays the same.